The reading screen keeps its own page number and page count, separate from the open book. So it can disagree with the book itself. That happens when another program adds pages, or when a template book has only one empty page left over from older versions. The screen should always show the book's real current page and count. It should refuse books with no text, pick up pages another program adds, and let tests check what the screen shows.

Today Form1 holds the page number and page count in etat_.num_texte and etat_.nb_textes. It moves through the book with free functions from navigation_livre, such as texte_suivant, texte_precedent and aller_au_texte. These return an effet_deplacement that decides whether to refresh the count and refill liste_t. The count comes from ouvrir_livre_lu when the book opens, so it can drift from the book. Livre already tracks page_courante and nb_pages and can move with suivante, precedente and aller_a_page. I'll make the book the only source of truth and drop the separate counters and the effect enum. apres_deplacement then always refreshes the count, number and text. montrer_nombre absorbs remplir_liste_t and rebuilds liste_t only when its item count differs from nb_pages, so long books aren't refilled on every page. Going past the last page re-reads the book, so pages added elsewhere appear. The template now counts 0 pages, so the start-up expectation changes from "1" to "0".

This test file still reads sorbel->etat to decide on and check the next page, and it builds the expected second page with ouvrir_livre_lu and texte_suivant. Both need rewriting. I'll read the nbre_enr label and the liste_t combo's current text, and get page two with Livre::ouvrir and page(2). The include of navigation_livre goes, and QComboBox and QLabel come in.